An expression like "10 choose 3" comes out wrong today. The implicit-product step sees the number 10 directly followed by the function and inserts a multiplication between them, instead of letting the function take 10 as its first argument. Functions written between their arguments should work as people write them.

Right now ImplicitProductStage inserts a "*" between adjacent elements whenever the left can be an operand, the right can be an operand, and the two sit side by side. A function name counts as a right operand, so "10 choose 3" becomes 10 times choose(3). The stage has no knowledge of functions, so it cannot tell an infix function from an ordinary prefix one like "sin". The function registry already records whether a definition is infix, so I give the stage an optional shared_ptr to the FuncRegistry. When the next element's value names a function whose definition is infix, the stage skips the product.

I keep a default constructor, and infix returns false when no registry is set, so existing constructions and tests behave as before. The pipeline builder has to pass reg->functions to the stage. Tests should pin down three things. "10 choose 3" should not gain a product. "2 sin(x)" still should. A stage built without a registry should behave as it does now.